When the filter sees an unrefused deletion, truncation or attribute change of a protected file, it only writes a log line. No connected client can learn of these events. Clients need to receive each event as it happens, with the change kind, process id, path and program, so they can act on it.

The daemon now sends notice envelopes to connections that greet with the notice role. Each one is a full ScanRequest carrying EventNotice. The client class still has no way to read them, because its receive paths only return single values through ReceiveValue. So I need a blocking receive with a timeout that copies a notice into the caller's ScanRequest. I could send it through the request decoder, but a notice differs from a request: its event type is EventNotice, its access flags name the kind of change, and data holds a UTF-16 program path that may be empty. I give it its own checks instead. The message must decode, be kind kNotice, and carry the expected size. Path length must not exceed kMaxPathUnits, and data length must not exceed kMaxDataBytes.

Memcpy is acceptable because DecodeEnvelope already insists on a payload of exactly kScanRequestSize. Any failure, including a timeout or an empty receive, returns -1. I also need to add the header declaration. The coverage test should confirm that a truncation produces a notice with NoticeTruncated, a nonzero pid, the protected path and the opener's program. It should also confirm that the chmod and unlink notices arrive in order. A codec test should check that a notice round-trips and that a truncated buffer is rejected.